The MAG field tests still refer to fields by bare numbers, such as the brand loop over 0, 2 and 4 and the designation combo as 14. Readers have to decode these magic indices, and the tests would quietly drift if the field layout changed. The tests should name fields symbolically.

In this test file the brand fields are picked by looping over the literal set {0, 2, 4} and calling champs.selectionner(champMAG(m), marque). Separately, EcrireListeComboMAG is called with the raw index 14, while the assertions just after it already use ChampMAG::Designation. The numbers and the names mean the same field, but nothing ties them together. The fix is to loop over ChampMAG::Marques and pass ChampMAG::Designation to EcrireListeComboMAG. I do the same across the sibling tests and ChampsMemoire, so that every brand loop shares one definition of which fields are brands.

I don't redefine the brand list locally, because that would only move the magic numbers. The tests' behaviour should stay exactly the same. Marques is probably expected to hold the three brand indices in the old order. The loop only selects each brand independently, so order matters little here. A clean compile, with these tests still passing, is the check I need.